If a student clicks "演示" (demonstration) and then "结束练习" (end practice) before the demonstration starts, the session keeps a stale "demonstration running" state. The next session then behaves as if a demonstration were already in progress. Ending practice should cancel a pending demonstration completely.

Right now endPractice only disables TimStartYS, the timer that brings the demonstration up. DemoRunning is set as soon as the demonstration command is clicked, so if the timer gets cut off before it shows anything, the flag stays true. Nothing clears it later, and the next session believes a demonstration is running. I want the flag cleared exactly when a start was still pending. That is the case when TimStartYS is still enabled at the moment we disable it. So the check belongs in the same step, before setEnabled(false). I don't want to clear DemoRunning unconditionally, because a demonstration that is already showing probably has its own teardown path, and that path needs a look before I touch it.

The test should run a ListUnit practice with SetNo at 0 and click CmdGN(7), then check that DemoRunning is set. Then it should end after 0 and after 1 tick (100) of advance, which covers both "before the first tick" and "between ticks". After ending, DemoRunning must be false, and after advancing another 1000, showDemonstration must never have been called.